Under Wine, programs using the Windows build of our TCP shim can hang. Worse, they can leave every other program talking to the same Wine server waiting forever. Reads are the cause. A receive with a cancel token waits in short timed select() calls back to back, for as long as it waits. Wine's server can fail an assertion when the end of a timed select on a socket meets an event on that same socket. Receive and Accept should wait for data, a connection or the peer's close without timed select() calls. They must keep their timeout, cancellation and result meanings.

Right now every bounded wait on Windows goes through one helper, SelectFor. Receive, Accept, SendAll and the connect in ConnectOne all use it, with a WaitFor flag picking the read or the write set. Without a token it is one timed select() to the deadline. With a token it is a loop of select() calls, each capped at CancelToken::kSlice, checking Cancelled() between them. A receive that sits idle with a token therefore fires a steady stream of short timed selects on the socket. That is exactly the pattern where Wine's server can trip an assertion when a select's timeout meets an event on the same socket. Once the server breaks, every client of it waits.

The writes hardly matter. A connect in progress or a full send buffer is short-lived on the loopback, so the write side can keep select() with slicing. I'll rename that helper to WaitWritable and strip out the read branch. The reads need a different wait primitive. I'll use WSAEventSelect on a fresh WSA event for FD_READ, FD_ACCEPT and FD_CLOSE, and wait with WSAWaitForMultipleEvents. The timeout for each wait comes from a small helper. It returns milliseconds to the earlier of the deadline and one slice when there is a token, rounded up with ceil so it does not spin at zero early. Between waits I check the token and the deadline, just as the select loop did. The kernel-object wait never goes through the code path that trips Wine.

WSAEventSelect also records a condition that already holds when it is registered. Data, a pending connection or a close that already arrived would not be missed. Even so, right after registering I do a single select() with a zero timeval, which does not wait, to catch what is already there. I take that to be outside the problem, since it has no timeout to meet an event. If it reports ready, or fails, the loop is skipped and that result is returned as is.

Cleanup matters a lot. WSAEventSelect puts the socket into non-blocking mode, and the rest of the code probably expects a blocking socket afterwards; Receive calls recv after the wait. So on every exit after a successful registration I cancel the association with WSAEventSelect(s, nullptr, 0). Then I close the event and explicitly clear FIONBIO, because cancelling the selection alone does not restore blocking mode. A failed WSACreateEvent returns -1 before any of that, leaving the socket untouched. A failed WSAEventSelect still closes the event and resets blocking. Any wait result other than the event or a timeout counts as failure.

The result contract stays the same: positive means ready, zero means timed out, negative means failed or cancelled. Accept now passes nullptr as the token explicitly, since the default argument goes away. Receive and SendAll pass cancel_ as before. The file's header comment should now say that reads wait on an event and writes on select().

For tests I want to pin down these cases. A Receive that times out returns TimedOut and leaves the socket blocking. Data sent before the Receive call is seen at once, through the non-waiting check. A peer close during the wait is reported, not a timeout. Cancelling during a long Receive returns within about a slice. Accept still picks up a connection that queued before the call. A run under Wine with long idle cancellable receives would confirm the server no longer falls over, though that probably belongs outside the unit suite.